The toolkit cannot hand a file to an outside program to open. On Linux, data link files should open in the data link editor installed beside the program. Tests need to check that this request happens without actually launching anything.

Today the toolkit reaches the operating system only through the services in ToolkitPlatform: settings store, message boxes, window messages, clock, process end, application object, shell folders and file system. Each one has a pointer there and an accessor that fails through Required when it has not been installed. Nothing in that set can ask the system to open a file, so the data providers dialog has no testable way to launch the editor. I will add a ShellOpener service in the same style: a forward declaration, a pointer defaulting to nullptr, and an accessor that reports "shell opener" when it is missing. I am not calling Qt or a process API straight from toolkit code, because a service can be swapped in tests, which is the point of this design.

Every place that builds the aggregate has to pass the new pointer. The Linux main constructs a ProcessShellOpener aimed at vemlo-datalink-editor in the application directory. ToolkitTwins passes a RecordingShellOpener. Tests should pin down that opening a data link records the expected path on that recorder, and that leaving the opener uninstalled fails with the "shell opener" message.